The accessibility tree dump this tool produces does not match what a screen reader actually encounters. It misses nodes that a screen reader reaches, such as the pages of a stack that contain the stack's children, so whole subtrees can be absent. It also lists password fields with the same role as ordinary text fields, so nothing in the dump shows that a field hides its text. The dump should include every child a screen reader would find, and it should identify password fields as password text. Without both, the dump cannot be trusted to check what assistive technology sees.

Right now `walk` records each node's role using `GetRoleName`. It then recurses into whatever `children` returns, and that function is built on the accessible's GetChildren call. The toolkit's GetChildren leaves out some children, including the pages of a stack that hold its children. Screen reader libraries do not use it. They read the ChildCount property and then call GetChildAtIndex for each index. To make the dump reflect what a screen reader sees, I want the traversal to work the same way. I'll add a `childrenByIndex` that fetches ChildCount through org.freedesktop.DBus.Properties Get. It unwraps the variant and treats the count as 0 when the value is not an int32, then asks GetChildAtIndex for a reference at each index. GetChildAtIndex can return the null object, /org/a11y/atspi/null, and I skip that so the walk never descends into a placeholder. I'll switch `walk` over to this function. Patching `children` instead would have meant guessing which extra children to add. Asking by index uses the same calls a screen reader makes, so it stays faithful even where the toolkit treats the two paths differently. I'm keeping `children` because something else probably still uses it, but I should check.

For the role name, the toolkit gives a password field the same name as any text field. The numeric role from `GetRole` is what screen readers go by, and it does tell them apart. I'll read that number, and when it is 40 (ATSPI_ROLE_PASSWORD_TEXT) I'll override `entry.role` to "password text". This adds one D-Bus round trip per node, which is acceptable for a diagnostic dump.

Tests should cover three things. A stack's pages and their children should appear at the correct depths. A password entry should show "password text" while a normal entry keeps its plain name. No null references should appear anywhere in the output. Any expected output recorded earlier will probably need regenerating, because the shape of the tree changes.